When the board's serial line drops in the middle of a sampling run, the program shows a Retry/Cancel error box naming MSComm1_OnComm and then does nothing while the run stays switched on. A lab user who bumps a USB cable comes back to a dead run and a dialog waiting for an answer. What is wanted instead: the loss is logged without any box. The run stays on and the status line reports that the board was lost on a named serial port since a given time. The program quietly keeps trying to reopen the port and resumes sampling with a fresh scan once the board returns. Stopping sampling while it waits must leave everything clean.

Today a lost line during a run goes through the normal error path. The integration test closes the simulated board's line and waits for retryCancelTexts to become non-empty. It then expects exactly one box whose text contains "Source: MSComm1_OnComm", an empty board status, and one box in total after sampling is toggled off. The run menu stays checked, but nothing recovers. Nobody at an unattended acquisition wants that: a modal box on a cable glitch, and a run that looks alive but will never take another reading.

The loop tests describe the new behaviour. A LineLost report is logged with boxShown false, and its description names the port number and device path. The loop stays sampling, isReconnecting() turns true, the reply watchdog stops, and a second timer retries every 1000 ms. The board status reads "The board was lost on serial port N (device) since HH:MM:SS. Reconnecting...". Reopen failures while the device is absent or busy stay quiet. A refusal such as a permissions error is logged once, not on every tick, because its text carries the hint the user needs. When the port reopens, the loop sends the samples-averaged pair first and then starts a new scan at channel 0. Retrying the reopen inside the loop is better than popping a box and letting the user restart. The device path by id survives a replug, and the run's data file and counters should carry on. The error handler therefore needs a log-only entry point that writes the same entry, shows no box, and stays silent if its own log write fails. BoardLink has to hold back an averaging change chosen during a run, even while the port is closed for a reconnect, and send it on the first send after the run.

In this integration test, I wait for loop().isReconnecting() rather than for a box. So the test needs access to the loop through main() and has to include the SamplingLoop header. The quiet-period check stays as it is: over twenty ticks of the test's own timer, no new port events arrive and fewer than 50 events reach the filter. That guards against a reconnect timer or a stale port source spinning. The boxes must now stay empty throughout. The board status must start with the lost-on-port-1 text and the simulated board's devicePath(); I match only the prefix because the time varies.

After toggling sampling off, the test should show mnuSample unchecked, isReconnecting() false, Tools enabled again, the status cleared, still no box, and no process end. This is the edge that matters most: stopping while reconnecting must cancel the retry timer and clear the status. The test name changes to reflect that the loss is logged and waited out quietly.